The clickable areas of the picture navigation arrows should extend into a strip along each side of the screen, not just the arrow image itself. Narrow arrows are hard to hit, and users expect a click near the screen edge to page back or forward.

The buttonlayout namespace already fixes where the arrows and their shaded panels sit. The left panel runs from x 0 to kLeftPanelRight, and the right panel from kRightPanelLeft to 1024. The strip back and forward buttons also have fixed positions. Nothing in it describes a click area wider than the arrow, so hits depend only on the arrow bitmap. I add constants for side strips that are sized from the arrow widths. The left strip covers x 0 up to the left arrow width plus kLeftStripExtra (100). The right strip covers from kRightStripEdge (974) minus the right arrow width up to 1024. This keeps the strips tied to the real artwork instead of hardcoding pixel bounds.

If the btn_up image is missing, the width is unknown. In that case kStripArrowDefault (24) is used so the strips still exist. The hit-testing code still needs to be changed to use these constants, which I still need to check. Tests should pin down both strip bounds at their edges, once with the image loaded and once with the default width.